Tools that delete or rename index files cannot find the journal file kept beside each index, because nothing public names it or explains it. A stale journal can outlive its index. Recreating an index that other handles still have open also leaves those handles reading stale contents.

Today the journal name comes from `journalPathFor`, a helper in the implementation's anonymous namespace. Only `CdxImpl` uses it, to fill `jpath_`. The header never mentions the journal, so code that removes an index has no way to treat its journal alike. I will promote the helper to a static `CdxFile::journalPath`. It is static because callers that delete files have no open handle. I will also document in the header what the journal is for and that `create()` resets it. The naming rules need a test: "X.CDX" gives "X.CDJ", lowercase gives lowercase, a path without an extension gets ".CDJ" appended, and a dot in a directory name is ignored.

While here, I am fixing `create()` on an already-open index. It truncates the file and writes a fresh header, which probably restarts the change counter at offset 8. Other handles would then see a counter that looks unchanged and keep their caches. Instead, I will read the old first 12 bytes before truncating and write the old counter plus one into the new header. A test should open a second handle, recreate the index, and check that the second handle sees no tags.